The server can be set up only with command-line options, which get long with several media servers and put secrets such as tokens where `ps` shows them. There is no supported way to copy the database while a server is running on it. Operators also have nothing to watch: nothing reports the relay's load or health.

Wanted: a `--config FILE` of "key = value" lines, where the command line overrides the file and errors name the offending line. Also a `backup DEST` command that makes a consistent copy, and relay figures with a `--metrics-token` for reading /healthz and /metrics from other addresses.

Today `main` builds a `QCommandLineParser` from a fixed list of options and processes the real arguments once. Every setting comes from there. `fail` prints "lectern-server: " followed by the message. The positional commands cover `user …` and `live …`. The relay and the app server know each other only through `setRoomAccess`. The app server now has a monitoring path, `setRelayMonitor` and a `metricsToken` option, and a `classFact` hook, but nothing here connects them. The process also runs on whatever event dispatcher Qt picks, which is glib's by default.

For the configuration file I want the file to be just another source of arguments rather than a second settings path. I collect every option except `--config` itself and the one-off `--publish` as valid keys. The janus options are marked repeatable, since they are given once per media server. `ConfigFile::arguments` turns the file into argument strings and drops any key that the first parse already saw set. I then run `parser.process` again on argv[0], followed by the file's arguments, followed by the rest of the real arguments. Because of that, all the later value parsing stays unchanged, and "the command line wins" holds even for repeatable options: giving one `--janus` on the command line replaces the file's whole set instead of merging with it. Once the file is loaded I store it in `g_config`, so `fail` can prefix `whereNamed(message)`. A bad port read from the file then points at its line. I still need to check that `whereNamed` returns an empty string when the message concerns no key.

`backup DEST` has to run before anything opens the database for serving and before the downloads folder is made, because a backup only reads. It checks that there are exactly two positional arguments and calls `appserver::backupDatabase`. Any exception it throws becomes a failure, and success prints one line. I expect it not to create a missing source database, but that lives in the backup code and needs a look there.

For monitoring, the relay's figures come from a `RelayMetrics` built over the relay, the media rooms when there are any, and the janus list. Worker threads call into it from `/metrics` until `server.stop()`. The relay's lifetime is tied to `main`'s stack, so I hold the metrics object in a `shared_ptr` captured by both lambdas, and I register it before `listen`, as the header asks. After the relay is listening I call `sample()` once, so the first scrape has a baseline. The token is passed through as a plain string. The help text suggests putting it in the config file to keep it out of `ps`. I also connect `setClassRecord` to `server.classFact`, so raised hands and quick questions are recorded.

Setting `QT_NO_GLIB` before `QCoreApplication` is constructed switches to Qt's own dispatcher, which the comment puts at about a seventh of glib's CPU per relay message with 10,000 connections. I only set it when the user has not set it already, so it can still be overridden.

Tests should cover several things. A file value must be overridden by the same option on the command line. A repeatable key given on the command line must replace all of the file's entries for it. `demo = true` must act as the flag. Errors for an unknown key or a bad value must name the line. `backup` must refuse a wrong argument count. A backup taken while a server writes must open as a valid, consistent database.